Several modules each carry their own copy of "find this file in a folder regardless of letter case", and the copies differ in small ways. The copy step for a new folder uses one of them. I want it to use the same lookup as the rest of the program, so a file with an uppercase or mixed-case name is found, or reported missing, the same way everywhere.

In the archivos code, `copiar` resolves each requested name through a local `buscar`. It first checks the exact name with `QDir::exists`, then scans `entryList(QDir::Files)` for a case-insensitive match. If nothing matches, it fails with "No se encuentra el archivo" and the path. The destination is always the lowercased name. Similar helpers live in the index builder and the table converter, and the converter's copy also lists hidden and system files. Rather than keep tuning one more copy, I'll delete `buscar` and call `engine::io::findIgnoringCase(desde, nombre)`, which the other modules are moving to as well. The not-found message and the lowercase destination stay as they are. I still need to confirm that the shared helper keeps the exact-match-first order and returns an empty string when nothing matches, because `copiar` tests `isEmpty()`.

In the same file, `tablaOcupada(const QString&)` goes away. The accounts code now calls an argument-free `tablaOcupada()` through `tablas`, so the busy-table message probably belongs there now. I need to drop both declarations from archivos.h and check every remaining caller of `archivos::buscar` and `archivos::tablaOcupada`. A test should copy a source file stored in uppercase and check that it arrives under a lowercase name. It should also check that a missing name still produces the same failure text.